Document runs to image files, the printer, or the printer through page images have nowhere to send their pages. They also cannot carry group page totals from one run of a kind to the next, or keep a hall map while a map document runs. The engine state needs to hold all of this so those outputs actually produce pages.

The shared engine state holds the layout, geometry, stop flags and the leader-limit bookkeeping. It has no slot for where a target's pages go. Targets 1, 2 and 4 are the ones the engine accepts as outputs. I am giving the state an array of five shared page outputs indexed by target number, so the target can be used as the index directly. The setter and getter guard it with the output-target check. I am also adding an array of group page totals sized kDocumentKindCount + 1, so each document kind indexes its own slot. That slot holds the last run's totals, and the next run's titles count against them. Finally, a HallMapCache holds the hall map of the map document that is running.

Keeping these in the single state object, rather than in statics inside each document's code, follows how the stop flags and services already live there. It also ties their lifetime to the state pointer. Other pieces go with this. The setter and getter reject any index that is not an output target, and probably a run to a target with no output fails with a report. PrintThread_Start now clears the stop flag before the thread starts and reports a thread that cannot be made. Page-image opening is shared with the preview. Tests should check that setting an output for target 0 or 3 leaves nothing stored and returns null.